Filling an entry record reads the "cluster" setting out of the file system's settings every time. Reports fill many records, so this lookup recurs on a busy path. Right now anyone can also edit the settings through the accessor, bypassing Attach and Detach. The cluster size should cost nothing to read per record. Settings should change only when attaching or detaching. Separately, when Helper::CheckFile cannot find a path, that failure should appear in the log's detail lines.

Today Cluster() looks up "cluster" in settings_ on every call and falls back to 4096 when the value is absent or not positive. Every record that gets filled calls it. I want to compute the value once into a member, cluster_, whenever the settings change, and have Cluster() just return that member. Caching is only sound if I know every point where settings_ changes. Settings() hands out a mutable DProps&, Detach returns one too, and SetConfigured lets a subclass flip the flag on its own. So Settings() and Detach become const, and SetConfigured goes away. A private ReadCluster, run at the end of both Attach and Detach, keeps the cached value in step. The DFSPosix constructor currently writes through Settings() and calls SetConfigured. It will instead build a local DProps and pass it to Attach. Other subclasses or callers may still write through Settings() or call SetConfigured and will need a look. cluster_ starts at 4096 so an unattached object gives the same answer as before.

While I'm in the header, I'll also note in CheckFile's comment that a path it cannot find gets a log detail line. Tests should check three things. Cluster() returns the attached value. It falls back to 4096 for zero, negative or missing values. After Detach it is back to 4096.